The test TCP proxy can only delay data by the same amount in both directions. Tests that cut the connection once the server has acted need the server's reply held back from the client for longer. That way the client cannot see the answer before the cut happens, however slow the check is.

In TcpProxy::Run, each flow is polled. When it is readable, ReadInto is called with DelayUs, which the comments describe as added to every piece of data, each way. For the downstream flow with CutAfterReply set, the loop watches for ReplyComplete and then cuts everything. A test that wants to observe the server's side effect before cutting can lose a race: the client may already have received the reply by the time the cut lands. Raising DelayUs would also slow requests, which changes what reaches the server. So I want an extra delay that applies only to server replies, in a new atomic ReplyDelayUs with a setter in milliseconds.

At the read call, I add it only when flow == &link.Down. DelayUs is atomic, so the upstream branch needs an explicit .load() to make both arms of the conditional plain ints. The default of zero keeps current behaviour. A test should pin down two things: requests still arrive with only DelayUs applied, and replies arrive no sooner than the combined delay. I'm also unwrapping the one-line SetNonBlocking for style.